The batch GeoJSON export gives each readable capture only as a Point at its position. When mapping a flight, users need to see what ground each picture covers. When a sensor size is known, the export should also be able to write each capture's ground footprint as a polygon carrying the same properties. An option should allow writing only the footprints.

Today FormatGeoJson loops over the reports and skips any that are not complete. For each remaining report it builds the CSV-like properties and writes one Point feature at the rounded longitude and latitude. I want it to take an optional footprints argument: per report, either four ground corners or nothing, plus a flag saying only footprints are written. Passing a pointer that defaults to nullptr leaves the existing callers and their output unchanged. The loop has to become index-based so that corners[at] lines up with reports. For each report, it writes the Point unless the only flag is set, and then a Polygon feature with the same properties if that report has corners.

The corners come clockwise on the ground (top left, top right, bottom right, bottom left). RFC 7946 wants exterior rings counter-clockwise and closed, so I emit them in the order 0, 3, 2, 1, 0. Oblique or unfixed captures get no corners. In footprint-only mode they simply drop out. The batch runner fills the corners by rereading each record when a sensor and a GeoJSON output are set. Tests should pin down the ring's winding and closure, the Point coming before the Polygon, and footprint-only output.